The radix-style bin sort for doubles does more memory traffic than it needs to. At every level of the bin partitioning, after scattering the keys into the scratch buffer, it copies the whole range back into the original array before recursing into each bin. For large inputs that is a full extra pass over the data per level, and it is pure overhead. I want the same sorted result and the same bounds on stack use and depth, without the copy-back at each level. Keys should still end up in the caller's array, ready for the final insertion sort.

Right now in_faecher_teilen finds the lowest and highest key, picks up to 2^11 bins, counts, and scatters every key into platz. Then it copies platz straight back into schluessel with copy_n and recurses on each bin larger than klein_bis, using schluessel as the data and platz as scratch. So each level moves every key twice: once scattered and once copied back. The copy-back happens only so the recursion always works "in schluessel". Nothing else needs it.

I'd rather swap the roles of the two buffers at each level. After scattering, each bin sits in platz at offsets anfang[b] to anfang[b+1]. I recurse on that slice of platz, and the same offsets in schluessel become that call's scratch. The next level scatters back into schluessel, and so on by turns. The catch is that the final location of a bin now depends on the depth, so the caller has to say where the keys must end. I add a flag, hier_enden, which is true when the result belongs in the span the function got as schluessel. It flips with each recursion. A double-buffer loop that copies back only at the end is also possible, but the recursion already follows bins, so passing the flag down is the smallest change.

Two places now need explicit copies. One is a small bin of klein_bis or fewer keys: it isn't recursed into, so if this level's keys must end in schluessel, I copy that bin from platz into its place there. The other is a range whose keys are all equal: it returns early, and if the keys are meant to end in platz, they must be copied there first, or that stretch of the destination keeps stale data. The top-level call passes true so everything lands in werte. It also passes platz.first(werte.size()), because recursion now maps subspans one to one between the two buffers, and a longer platz would make those offsets mean nothing different but the sizes should match. The level and stack bounds stay as they were, since the binning itself is unchanged.

A test should sort inputs large enough to go two or three levels deep, so both parities of hier_enden get exercised. It should include runs of equal keys that hit the early return at an odd depth, and small bins at both parities. Then compare the result with std::sort, including negative values, zeros and a platz longer than werte.